Opening a book fails when its lock file exists but is empty because it was just made and its maker was killed before writing to it. Nothing ever fills that file, so the book stays locked. It should be taken over, with the usual "Снята оставшаяся блокировка" note, instead of blocking.

Today `BookLock::Take` builds a `QLockFile` with stale time 0 and calls `tryLock(kWaitMs)`. If that fails, it reads `getLockInfo` and reports who holds the lock. An empty file that is old enough already gets taken over, as the "empty" row shows. An empty file made just now probably counts as fresh within `kFreshMs`, because a live maker may not have written it yet, so it is left alone and the lock fails. Treating every empty file as stale at once would race a live maker between creating and writing the file.

My plan: after `tryLock` fails, check whether the file is still empty. If it is, sleep until it is older than `kFreshMs` plus a small margin, then take it over through `TakeOverStale` and retry with `tryLock(0)`. On success I set `note_` with the same "Снята оставшаяся блокировка" text. If the file has content or no longer exists, nothing changes and the existing report path runs. The new test row covers the case of an empty file made this moment, which must end up taken over with that note.